Maker notes are not loaded correctly when the source keeps the file's bytes in memory. Reading such a file can now hand back a view of those bytes without filling the caller's buffer. The maker note must still come out complete and owned by its reader.

Right now `LoadMakerNote` calls `Fetch` with a local `bytes` vector. If that succeeds, it moves `bytes` into `copy_` and points `makerNote_` at it. That only works if `Fetch` always reads into its scratch vector. But `Fetch` is being changed so that, when `file->Held` returns a non-empty span for the range, it returns a `ByteView` over the source's own bytes and leaves `scratch` untouched. In that case `bytes` would be empty, and `makerNote_` would end up pointing into an empty `copy_`.

I could point `makerNote_` straight at the held bytes, but the view belongs to the local `SourceReader`, which probably does not outlive this function. So I keep `Fetch`'s result and, when its data is not `bytes.data()`, I assign from the view into `bytes` before moving it into `copy_`. Forcing `Fetch` to always copy would throw away the gain for its other callers. The ordinary read path stays as it is. A test should load a maker note from a source that holds its bytes and check that `makerNote_` has the same bytes as the note in the file. It should also cover a plain file source and a note whose range runs past the end, which should leave nothing loaded.